When the flow tracker delivers a flow-map event, it builds a full flow object for every tracked flow before the target sees the map, and keeps all of them until the call returns. Under a flood of short flows, memory therefore peaks at one full flow object per flow, although the tracker otherwise stores flows compactly. A flow-map event should hold only the flow objects of the bucket the target currently has acquired. The target must see the same flows in the same order as before, and the map's total count must still cover every flow.

Today DeliverSnapshot works out a placement for every flow in flows_: its bucket (digest modulo the bucket count), its digest and its position. It sorts the placements by bucket, then digest. It then acquires each bucket that has flows in turn and appends a freshly materialised kdFlow per flow with emplace_hint at the end. Only after every bucket is filled does it call target_.DeliverFlowMap. Afterwards it acquires each bucket again to clear it. The ordering already avoids tree walks, but all flow objects are alive together for the whole event, so the saving from the compact kdFlowTable disappears exactly when there are the most flows.

The tracker cannot fix this by itself, because only the map knows when the target acquires and releases a bucket. I give kdFlowMap a pluggable source. While a source is set, acquiring a bucket fills it and releasing it empties it, so flow objects live only while their bucket is held. The tracker supplies a Snapshot that implements Fill and Count. It computes the sorted placements once, plus a prefix array starts_ where bucket b's placements are order_[starts_[b], starts_[b+1]). Fill does what the old inner loop did for one bucket, and Count is a subtraction. The cost is now one placement per flow, kept for the duration of the event, instead of one flow object per flow. The old code freed the order vector before delivery; now it has to stay alive, which is the price of filling lazily.

One alternative is to keep pre-filling and simply free the order earlier. That does nothing about the real peak. Another is to have the tracker hand the target buckets one by one, but that would change the DeliverFlowMap contract the target relies on. A source hidden inside the map keeps the event and the map interface unchanged for targets.

Several edge cases need care. Empty buckets fall out of the prefix sums with Count zero and nothing filled. Because even a read-only AcquireConst now has to fill a bucket, buckets_ becomes mutable. Size() must still report every flow while buckets sit empty, so it probably needs to sum Count from the source instead of bucket sizes; I need to check how Size locks each bucket in turn. The Snapshot lives on the stack, so if DeliverFlowMap throws I must clear the source before rethrowing, since the map outlives it. SetSource should only be called while no bucket is acquired. Re-acquiring a bucket rebuilds its objects, so a target that keeps a shared_ptr keeps its own copy, and one that does not lets it go. The old clearing loop after delivery goes away, because release already empties each bucket.

The other changes are the Source declaration in the map header, the source_ pointer, a forward declaration of Snapshot in the tracker, and updated comments. The tracker's header comment should say that flow-map objects are built one bucket at a time, and map_ is no longer "filled for each event, empty in between".

The test should feed 50 distinct UDP flows into a tracker with 4 buckets and call Finish. It should then check that the map reports a Size of 50 in the single event, and that walking the buckets yields 50 flows in total. It should also check that weak pointers to a bucket's flows expire once the bucket is released, and that acquiring the bucket again gives the same number of flows.